The command-line tool can capture raw ADC slots, but it cannot report noise figures such as ENOB, RMS and peak-to-peak noise. Users want an `enob` command that captures and analyses samples, and a `stats` command that does the same for a recorded stream file. Both commands should accept their own options, such as `--points`, `--bits`, `--ref` and `--json`. Those options should still be refused for every other command.

Today CliOptions holds the command, its positional args and the optional stream mode. The parser rejects any dash-prefixed token it does not know with "unknown option". That rules out options like `--points 4096` or `--json`. I want the header to carry a generic name-to-value map, `extra`, where a flag maps to an empty string. I also want it to declare `TakesExtraOptions(command)` so the parser and the command runners agree on which commands may use it. A generic map keeps the shared struct from growing one field per analysis option. Each command then checks its own allowed set and value ranges.

Edge cases: `--` itself must not count as an option. Negative numbers like `-5` still go to the positional args. `--json` must not consume the next token. Any other extra option needs a value, and a missing value is an error. If a command that does not take extras, such as `read`, gets one, the parser must still report "unknown option". Tests should cover each of these cases.